After Reduce colours with isolated stitch removal, the user is not told how many stitches were replaced. The program should show a short message with the count of isolated stitches replaced, so the user knows what the option changed. The photo-to-pattern road test should check that this message is the only one shown.

Today the road test runs Reduce colours through the dialog, with the single stitches option on, and then checks the colour count. It never looks at what the prompter was asked. A new message, MsgIsolatedReplaced, is being added to the message ids. It carries the number of stitches replaced, and when the rate is worth telling, a second message follows with its own count. For this photo I expect only the short form. So right after choosing ToolsOp::ReduceColours, I assert that w.Asked() equals a vector holding just MsgIsolatedReplaced. That pins down both that the message appears and that no other prompt sneaks in.

I then clear w.env.prompter.asked so later steps start clean and later checks are not confused by this one. The test needs the messages header for the id. Whether the longer form appears depends on the rate threshold in the command code. I probably want a separate test that covers the case where the rate is high enough for the second message.